When the CFETS snapshot rows are replayed, a trade whose price comes through as 0 is kept as a real trade. Vendors write 0 when a deal has no price. Today only null, NaN and infinite trade prices are dropped. So a zero-priced trade reaches the matcher and can fill resting buy orders at price 0, which gives backtest fills that never happened. A trade at price 0 should be treated like one with no price and dropped with its quantity, settlement type and yield. Book levels at 0 should keep their current handling.

In parseCfetsSnapshotRow the trade columns are read into trades.tradePrice, tradeQty, tradeSettlType and tradeYield, with the raw prices held in tradePriceBuf. If any raw price fails givenPrice, keepGiven compacts each column to the entries whose price passes, and tradePriceBuf itself is then filtered the same way. givenPrice only rejects the null double (-DBL_MAX), NaN and infinities. A 0 passes and becomes a stored trade at price 0, and the matcher will then fill resting buys at that price. That is what the comment just above the block already says must not happen.

I can't just add `p != 0` to givenPrice. It is also used for book levels, and there a 0 has its own meaning: an empty level. Changing it would alter how every level is read. Instead I add a second predicate, dealPrice, which is givenPrice plus a non-zero check, and use it only for trades. keepGiven takes a predicate pointer that defaults to givenPrice, so the existing level calls stay as they are. The all_of test, the four keepGiven calls and the remove_if on tradePriceBuf all switch to dealPrice. Entries past the end of the price buffer still pass through keepGiven untouched. trades.size is still taken from tradePrice afterwards, so it follows the filtering.

The same rule belongs in the other feeds. The CFFEX matchable filter gets dealClean for trades, and the stock engine skips a trade whose scaled price is 0. Record validation also refuses deals with quantity 0. I should keep the wording in those places consistent: null, NaN or a vendor's 0. Negative prices still count as given here. That matches the old behaviour, and I leave it for now.

Tests should pin down a snapshot row with mixed trades: a valid price, a 0, a null and a NaN. Only the valid trade should survive, and its qty, settlement type and yield should stay aligned with it. trades.size should match. A row whose only trade is at 0 should give size 0. Another test should show that bid or ask levels at 0 in the same row behave exactly as before.